The interop test fixture in this test file is called `InteropTest`, a generic name that probably collides, or soon will, with another fixture of the same name elsewhere in the test binary. Googletest needs fixture and test-suite names to be unique, and these suites check that Perl XBase and dbfread read our records, memos and tags. Give this fixture a distinct, engine-specific name so the suites link and report unambiguously.

Right now the fixture class `InteropTest` defines two static members, `dir_` and `path_`, which are set up once per suite. Two tests run against them: `PerlXBaseReadsOurRecordsMemosAndEveryTag` and `DbfreadReadsOurRecordsMemosAndKeyOrder`. Both are declared with `TEST_F(InteropTest, ...)`. The name is generic. If another test file in the same binary also defines an `InteropTest` fixture, googletest complains about a duplicate suite. Worse, the static member definitions could clash at link time. I can't be sure the other file exists, so it still needs a look. Either way, a more specific name is warranted.

The fix is a plain rename to `EngineInteropTest`. I apply it in every place the name appears: the class declaration, the two out-of-class static member definitions, and both `TEST_F` macros. Missing any one of them breaks the build. I keep the test names and their bodies as they are, so the assertions that compare `theirs` against `ours` stay the same. No new test is needed. What matters is that the binary builds and both tests are reported under the new suite name. Any CI filter that selects tests by `InteropTest` may need updating.